The GetMemoryStatus unit tests contain one test for the extended path that checks exact byte counts and that a count that does not fit becomes zero. That same behaviour is already covered elsewhere: by the fuzz_meminfo fuzzer, and for the address-space figures by proc_meminfo_test. Keeping this duplicate means two places must be updated whenever the behaviour changes. The duplicate test should go, and the file should point readers to where the coverage now lives.

At the moment, the test extendedPathCarriesExactCountsAndACountThatDoesNotFitIsZero fills FakeKernel32's ex struct with sample values. One of these, ullTotalVirtual, is one past what Currency can hold. The test then checks that the extended call is used once and the legacy call not at all. It also checks that MemoryLoad is 37 and that each byte-count field of MemoryInfo equals Currency::fromUnsigned of its input, except that the overflowing field must be a default Currency. This is the only use of the local bytes() helper, and the only reason the file includes memory/currency.h. The fuzz_meminfo target and proc_meminfo_test probably exercise the same conversion more thoroughly. I still need to confirm that they really assert the zero-on-overflow rule and the pass-through of exact counts before I drop this test.

I'll delete the test, the bytes() helper and the currency include, and leave a short comment naming fuzz_meminfo and proc_meminfo_test so a reader knows where that coverage is. Other tests in the file still use FakeKernel32 and MemoryInfo, so the memory_status.h and fake_kernel32.h includes stay. I'll also check whether anything else in the file needs std::vector or Currency after this. If it does, the header has to be kept, probably via the status header's own includes. The remaining test, versionWordWithTopBitTakesOlderPathEvenWithExtendedCall, still pins the choice of the legacy path and is left unchanged.